The invariants we check on parsed input live privately inside one fuzz harness. They cover which events may come from the byte stream, the bounds on keys and mouse cells, and which exceptions undecodable input may carry. Any other harness or test that drives the parser or dalk::read cannot reuse them and would have to copy them. The same checks should be shared from one place.

In this file's anonymous namespace there are two `check` overloads. The one for `dalk::Event` rejects `Resize`. It rejects `KeyRelease`, `Paste` and `Focus` unless `kitty_keyboard`, `bracketed_paste` or `focus_reports` is set. It requires a `KeyPress` key with modifiers stripped to be at most `dalk::key(0x10FFFF)`. It also requires any mouse position to lie between -1 and 65534 on both axes. The one for `dalk::Undecodable` requires a non-null error that rethrows as `runtime_error`, `invalid_argument` or `out_of_range` and nothing else. Because both sit in an anonymous namespace, only this translation unit can call them. A second harness would have to copy them, and the copies could drift.

I take both overloads out of this file and move them, unchanged, into a helper that the harnesses share. A copy per harness is the obvious alternative, and it is the drift I want to avoid. The `Run` class probably still calls `check` on every event and on every undecodable result, so this file has to include the shared helper. I still need to confirm that the helper pulls in `require` and the dalk headers these checks use. Behaviour should stay the same. Replaying the existing corpus should give the same outcomes, including the option-dependent cases and the exact mouse bounds of -1 and 65534.